Whenever the card editor gets activated again, it jumps back to its main tab and puts the focus on the number. That includes coming back from one of its own dialogs, such as a picker, a period or a message box. A user working on another tab, for example the PFR tab, loses their place every time. The editor should still open on the main tab with the focus on the number, but returning from its own dialogs should keep the tab the user was on.

Today TFormGardCard's onActivate handler always calls PageControl->setActivePage(TabSheetMain) and then EditNumber->setFocus(). Activation fires on the first show, and it fires again each time a modal dialog opened from the editor closes. So the reset meant for opening also hits every return. I want the reset to happen only on the first activation after a show. I'll add a private bool opening_ to the class. onShow sets it, and onActivate consumes it with std::exchange(opening_, false), which needs the utility header. When the flag is not set, onActivate returns early. Using the flag this way keeps the focus logic where it is now.

A test should set the PFR tab before showing the editor. It should then check that the editor opens on TabSheetMain with the focus on EditNumber. Next it switches to PFR, answers an om::MessageOK and checks that PFR is still active. Finally it should show the editor a second time and check that it is back on the main tab.